Today `--epsilon` means something only for `--rz`, and only on the command line. The whole-program methods, rotation-merging and phase-polynomial, leave every rotation at an arbitrary angle as a raw rz. The output is therefore not Clifford+T and has no T count a user can compare.

I want `--epsilon E` to be accepted by those two methods, both from the command line and through the optimise call. With it, every leftover rotation should be written in Clifford+T within distance E up to a global phase, and the result should report how far off it may be in total. An epsilon too small to synthesise should be refused.

Right now `program_pipeline` reads the program, calls `optimize_program` once and writes the edits back. A rotation whose merged angle is not a multiple of pi/4 stays an arbitrary rz. The only synthesis path is `--rz`, whose epsilon sits on `Invocation`. `PipelineOptions` has no such field, so the optimise entry point cannot carry it. I'm moving epsilon into `PipelineOptions` and opening the option to the rotation-merging and phase-polynomial methods. When epsilon is set and the method reads the whole program, `program_pipeline` hands off to a new Clifford+T path.

That path works as a chain of texts. It runs the method with phase forced on, writes the text, reads it back and passes it to `write_clifford_t` with epsilon. It then writes the result again and runs rotation merging over the synthesised program. That last pass matters because neighbouring gate sequences share gates at their ends, and merging them removes T gates. Each step reads the text the step before wrote, so the edits always refer to the program they were made against. The obvious alternative is to run the phase-polynomial method a second time. On the shared programs with angles it found no extra T gates and took about 60 times as long as rotation merging, so rotation merging it is. I repeat the merge at most `kMergeRounds` times. I stop early when the T count no longer falls, or when merging refuses because the program is too large to read again; in that case the last written text is kept.

The error budget comes next. Merging rounds any sum within `kAngleTolerance` of a multiple of pi/4 to that multiple, and until now that rounding went uncounted. With epsilon I tighten the tolerance to min(kAngleTolerance, 2·epsilon) in both method branches of `optimize_program`. `merge_rotations` and `PhasePolynomialOptions` need a tolerance parameter for this. Each result also has to carry `rounded`, so the pipeline can add it to the synthesis distances in `synthesis_error`. The merge rounds run with epsilon reset, so their tolerance goes back to the default. Their roundings are still added to the error.

The phase has to add up across all the steps: the method's phase, the synthesis's phase and each merge round's phase. A method reports phase either as a multiple k of pi/8 or in radians, and `phase_of` turns either form back into a `Phase` so they can be summed. The total is reported in radians whenever the caller asked for phase.

For edge cases, an epsilon below `synthesis::valid_epsilon` is a refusal, not a fault. A refusal from the first method run passes straight through. An empty program returns just the header. The "before" stats come from the original program and the "after" stats from the final one. I take those stats before the synthesised text is moved into the result, because the last program points into that text. For phase-polynomial, the two-qubit figures, the method's own figures and, with ancillas, the measurement count are kept. New figures report how many rotations were synthesised and how many distinct angles there were.

Tests should check several things. With epsilon, the output contains no non-Clifford+T rotations. `synthesis_error` never exceeds the sum of the per-sequence distances plus the merge roundings. The result matches the input up to the reported phase within that error. A tiny epsilon is refused. The T count after the merge rounds is no higher than straight after synthesis. Runs without epsilon should be unchanged, since the default tolerance is still kAngleTolerance.